The Lumetta window draws the scene but ignores the user. Keys and mouse moves over the picture do nothing, and the menu and toolbar commands (flare spin, the three light patterns, stronger and weaker light, wider and narrower spread, view reset) have no handler, so they do nothing and their check marks never follow the scene's state. The view should turn arrow keys (keypad ones too), letters, digits and mouse moves into scene input, and should carry out those commands with correct check marks. The canvas also has to stay valid if the frame is torn down first.

Right now the view makes a wxGLCanvas in the top window, binds paint and size on it, and drives drawing from a timer. It keeps the canvas as a raw pointer that the comment says the frame owns. It takes the top window as a plain wxWindow, calls Layout on it, and never tells the docview machinery which frame it belongs to. It never activates itself. So nothing routes keyboard, mouse or menu events to the scene, and the scene's state, reached through CScene, is never changed by the user.

Input splits by where it comes from. Keys and mouse motion arrive on the canvas, which already has wxWANTS_CHARS, so I bind wxEVT_KEY_DOWN and wxEVT_MOTION there, next to paint and size. The scene speaks in the old virtual-key and MK_ flag terms, so I translate. Arrows and keypad arrows become the VK_ arrow codes. Letters and digits pass through as their upper-case character, which wx gives for key-down whatever Shift or Caps Lock say. Any other key becomes 0. Left, right, middle and both aux buttons, plus Shift and Control, become the matching MK_ bits. Menu and toolbar commands start in the frame. A wxDocParentFrame probably hands unhandled commands to the document manager, and that hands them to the active view. So rather than binding them on the canvas, I give the view its own event table with EVT_MENU and EVT_UPDATE_UI entries. I call SetFrame with the top window cast to wxFrame, and Activate(true) so the view really is the active one. Update handlers tick flare spin and the three pattern items from the scene's state.

Who owns the canvas changes too. The canvas is a child of the main frame. If the frame goes first, a raw pointer would dangle when the view closes or the timer fires. A wxWeakRef nulls itself when the canvas is destroyed, so OnClose and OnDestroy can check it and destroy it only if it still exists. I also replace Layout with SendSizeEvent, so the canvas is sized before the first paint. I add a GL error check member and a count of frames drawn, which paint bumps once per frame.

Other files have to follow. The frame builds the menus and toolbar with the command ids from the ids header. The app gets a document manager with its own recent-file list, settings, and about and exit handlers. The view needs the patterns header and the input header for the VK_ and MK_ names. I also expose Scene, GetCanvas and FramesDrawn so tests can drive and inspect a live view.

A test should pin down the key mapping: both arrow families, a lower-case letter giving its upper-case code, digits, and an unrelated key giving 0. It should check each mouse flag bit on its own. It should check that each pattern and flare command changes the state and that the update handler's check mark follows it. It should check that FramesDrawn goes up after a paint. Last, it should check that closing the view after the canvas is already gone does not touch a freed window.